The test helpers in the ObjectBlockWalker tests use a generic local alias, `Image`, for the address-to-byte map that feeds the walker. Other programmer tests use the same short name for their own image type, and several test files likewise reuse short local helper names such as `Bytes` and `host_value`. When test sources are read side by side, or built together, these names are confusing and can collide. I want the walker tests' map alias to have a name that is clearly theirs and says what it is for, with the tests' behaviour left exactly as it is.

Right now the walker test file declares `Image` in an anonymous namespace inside `vx::programmer` as a `std::map<std::int32_t, std::uint8_t>`. Three things use it: `source_of`, which turns an image into an `ImageByteSource` by walking a shared const_iterator; `bytes_at`, which lays bytes out from a starting address; and every test that builds an input. Nothing about the walker depends on the name. It is only a local convenience.

The trouble is that `Image` is also what the CRC command tests call their image type. `two_ranges()` returns one there, and `host_value` takes one. Anonymous namespaces keep each file's alias private when files compile separately. If sources are ever merged into one translation unit, though, two aliases with the same name in the same enclosing namespace would be redefinitions. Even without a merged build, a reader moving between the files could easily assume the two `Image`s are the same type. I don't know for certain how the test target is built, so the cost is probably mostly clarity, but the risk is worth removing.

The options are to rename the alias, to qualify uses, or to pull a shared image type into a common header. A shared type doesn't fit. This map is just the walker's input fixture, and tying it to the CRC tests' type would couple unrelated tests. Qualifying uses doesn't help either, because both names are in anonymous namespaces. A descriptive rename is the smallest fix. `SourceImage` ties the alias to `source_of` and to the byte source it feeds. The same approach suits the companion changes: `Bytes` becomes `RecordBytes` for object records, and `host_value` becomes `image_check_value`. Where two files had genuinely duplicate helpers, the `expect_container_error` variants, those move into one shared test header instead of being renamed.

Every spelling of the alias has to change. That includes the parameter and iterator type in `source_of`, the return and local in `bytes_at`, the `const` and non-const locals in each test, and the `SourceImage{}` temporary in the empty-walker case. The empty-walker case needs care. `source_of` captures the image by reference, so passing a temporary relies on the walker not reading past construction beyond what the test expects. The rename doesn't touch that, but I won't alter it in passing either.

No new test is needed. Behaviour is unchanged, and the existing cases already cover it: two separate ranges become two blocks, a skipped byte splits a block, nothing qualifying yields no block, and an abort ends the block after the byte in hand. They should pass exactly as before, and a clean build of the whole test target confirms no stale reference to the old name remains.